The test signal sender always reaps a child as soon as a signal ends it. That means no test can model a process that has exited but whose parent has not collected it yet, which leaves a zombie behind. We need a way for tests to end a child while leaving it unreaped. Then we can check that the controller treats such a zombie as ended and does not try to kill it again.

Today `ChildSignalSender::send` sends the real signal to an allowed child. If the signal ends that child (SIGKILL, or SIGTERM when `endsOnSigterm` is true), it calls `waitForEnd()` on it. That both waits for the child and reaps it, so once send() returns the PID is gone from the table. This keeps the tests deterministic, but it hides a real-world state: a process that is dead but still listed, because nothing has reaped it. I want a controller test where the terminate path meets exactly that zombie.

I'll give `allow()` a third parameter, `reaps`, defaulting to true, and store it in the `Child` record next to `endsOnSigterm`. Existing callers then keep their current behaviour. When `reaps` is false, send() calls a new `ChildProcess::waitExited()` in place of waitForEnd(). waitExited() waits for the exit using waitid with WNOWAIT, which leaves the child a zombie. It returns at once if the child is already reaped, and it retries on EINTR. The later waitForEnd() or the destructor still reaps it, so no zombie outlives the test. Polling for the zombie state would be racy, and waiting without reaping avoids that.

One edge case: send() still checks `reaped()` before signalling, so a zombie it did not reap counts as present and takes the system path. The new terminate test should pin that down: the controller sees the unreaped child as ended and sends no kill.